When no custom "splash.jpg" sits in the program folder, the splash screen falls back to a picture painted in code: a gradient, a hard-coded "DejaVu Sans" font and fixed text. It is hard to restyle and depends on fonts that may be missing. The fallback splash should come from a bundled image asset, like the other built-in pictures, so designers can change it without touching code.

Today TFsplash first tries to load ProgramFolder() + "splash.jpg". If that fails or leaves picture_ null, it calls BuiltInPicture(). That function paints a 480x280 pixmap with a vertical two-colour gradient and draws "Kalvendra 2024" and a subtitle in "DejaVu Sans". The result depends on which fonts are installed, and any visual change needs a rebuild. Other built-in pictures in the codebase (the logo, the login key and eye icons, the editor toolbar icons, the menu tree nodes) are moving the same way, to SVG resources. So the splash should load ":/icons/splash.svg" from the core resource bundle and stop painting in code.

The custom-file path stays first and stays the same. Only the null fallback changes. Resources compiled into a library need explicit initialisation, so I call InitCoreResources() before loading, as the login dialog and DefaultLogoBitmap do. I can then drop the QPainter and QLinearGradient includes and BuiltInPicture itself. The splash.svg asset has to exist in the core .qrc under the icons prefix, and QPixmap needs the Qt SVG image plugin at run time. That deployment dependency still needs a check. If either is missing, picture_ stays null and the splash shows empty. A test should pin down that, with no splash.jpg present, picture_ ends up non-null after construction, and that a valid custom file still takes precedence.